The preview window has two problems. After a resize, the repaint that follows two timer ticks later only shows what the engine has already drawn. It never asks the engine to draw the area again, so a resized preview can stay stale.

The preview-thread tests are also unreliable. A page request made before the engine starts waiting can be lost. A failed check can leave a test hanging on the thread join.

The delayed repaint should ask for a redraw. The thread tests should be deterministic and unable to hang. Several preview behaviours that have no tests today should be covered.

In `PreviewForm::Timer1OnTimer`, once `delayedRepaint_` has counted two ticks, the form calls `Area->update()` and returns. On every other tick it calls `Area->ShowDrawn()`, which, by its own comment, makes the next paint only show what the engine drew and ask for no redraw. A plain `update()` probably leaves that show-only state in place from an earlier tick. The paint the resize was waiting for then never posts `MN_PREVIEW_REDRAW`. The area needs a counterpart to `ShowDrawn`, something like `RepaintAll`, that clears `showOnly_` before `update()`. The delayed branch should call that instead. I prefer a named method over having the form poke at the flag, because it keeps the show-only logic inside `PreviewArea`.

A test should resize the area and check that one `MN_PREVIEW_RESIZED` is sent and that `flags.Rescan` is set. It then resizes again. No redraw should be posted immediately, because that paint waits for the delayed one. After two `Timer1OnTimer` calls, the last redraw should be `Posted(2, 0)`. Stopping `Timer1` first keeps the ticks under the test's control.

The thread tests set `GotoPage` and `RenderRequest` as soon as the caption shows page one or the page count reaches five. The engine appears to drop a request made before it reaches its wait, so that write can race and be lost. The fix belongs in the test, doing what the main window does. I can hook `control.Idle` to record that the engine is waiting, with a short sleep. A helper then waits for that signal, clears it, and only then sets the page and the request. I won't add retries or longer timeouts, because those would only hide the race.

The second hazard is that an `ASSERT` failing while the thread runs returns early. The thread is then joined, likely in its destructor, without ever being told to stop. A small guard declared after the thread sets `Control.Stop = 1` in its destructor. Locals are destroyed in reverse order, so the guard runs before the join. Every thread test gets one.

While I'm here, I want coverage for behaviour nothing pins down yet:
- **Grid lines.** With a 4x2 matrix on a 400x300 area, each line is two pixels of ink: a full pixel at the line plus half of each neighbour, with white two pixels away. Lines are grey when one-sided. When two-sided, the middle column and the row are black and the outer columns silver.
- **Timer.** The re-read post `MN_PREVIEW_TIMER` comes on every eighth tick, and auto-paging posts `MN_PREVIEW_NEXT` every tenth. A click ends auto-paging without posting another next.
- **Paint merging.** `GeneralPaint` merges rectangles into the repaint rect while `flags.Restart` is set and replaces it otherwise. After `Stopped` it posts nothing.
- **Language and bounds.** A form built with the German language shows "Hilfe" and the hint "Seite 2". Its bounds come from the settings and are written back on close, with a single stop entry.
- **Truncated file.** A copy of twosided.fmt cut inside page two should show "1 of 2", report a `PageCount` of 2, and still answer the stop.

For readable parameterised output, `MenuCase` gets a `PrintTo` that prints its name.

For edge cases, the truncated-file test sets `Stop` and joins before asserting, so a missed caption cannot hang. It removes its temp file afterwards. The `Idle` flag is atomic because the engine thread writes it.